The topic editor quietly loses input in two ways. When a file or web-address item is changed, the path typed into the field is ignored and the old target is kept. When a new or changed item would repeat a target or text that another item already holds, nothing is registered, the dialog closes, and the bookmark list can still show a second entry. The user should instead see why it was refused and where the existing item is, with the dialog still open to fix it. Adding a copy from an existing item should work and survive a restart.

Today RegisterTopic asks for a display name only for non-text tabs when no target has been taken yet. If the editor is in change or add mode and the source is a file or URL item, it copies `m_source->target` into the target and puts the source's name in the body field. What the user typed into the path field is dropped. The existing test even states this: a changed file item "keeps its path even when the field was edited". The body then becomes a Registration, and the dialog accepts without any further check. If the tree later sees that the key is in use, the user is told nothing. The old test shows the result: TreeView2 lists "site" twice after two identical registrations, while TreeView1 has it only once.

I'll make the target always come from the body field, or from what "..." picked. Coming from an item then only decides which name the name question offers, which is the item's own name. Refusal has to happen before `accept()`, while the dialog is still open, so that the user can correct the field. The editor doesn't own the tree, so it gets a refusal callback that returns a reason string. SidePanel builds that reason from the item that holds the key. For a file or URL item the message gives the item's name, the date and topic it sits under, and its target, and points to "追加" as the way to register another. For a text item it asks for different text. The message box uses the caption 注意 with an exclamation icon. If the name question was asked, a refusal should put the target back into the body field and clear `itemTarget()`. That returns the dialog to the state before naming, and the next press asks for the name again.

One alternative is to let the tree reject the item after the dialog closes and then reopen the editor. That loses the user's typing and the dialog position, so checking inside the open dialog is better. The tree still needs two relaxations so that the check matches its rules. First, adding from an item may repeat that item's target or text: `registerItem` takes the id of the item allowed to share the key and inserts a keyless loaded copy beside it. Second, changing an item while keeping its own key, for example renaming a keyless twin, is not a collision. `changeItem` compares the replacement's key with the old node's key. A `holderOf` lookup lets the panel find the holder without going through `find`.

There are edge cases to watch. A keyless copy must not take over the key, so a third registration made from the copy is still refused, because the key belongs to the original. A text item has no target, so a copy of it must stay targetless. Changing an item without touching its text or target must not count as a clash with itself. Only the name should change, and the item moves to the end of its topic, as changeItem's remove-and-reinsert does.

In this test file I'll rewrite the change-mode expectation. The edited path now wins, so TreeView3 lists both names and Ctrl+C on the new item copies "/somewhere/else". I'll pin down the existing warning when only the topic or only the body is empty, and check that the dialog stays open with nothing registered.

The refusal test should check the exact reason texts and the order of the boxes (the name question first, then the reason). It should check that the field holds the address again and the target is cleared, that TreeView1 is unchanged and TreeView2 lists "site" once, and that a pure rename works. A second test adds copies from a URL and from a file item. It checks the tab and the prefilled target, the preset name, and all three trees, both before and after a restart. It also checks that the topic file stores the copy next to its address.